Date and time columns in the extended string grid have no in-cell editor. Cells whose editor type is edDateEdit, edDateEditUpDown or edTimeEdit should open a date/time picker over the cell. The picker should show the cell's current value and write back what it shows when confirmed. Escape should leave the cell untouched. A cleared picker check box should store an empty cell, and the mouse option DirectDateDrop should open the calendar at once. Code that hides the current editor should also end editing, so that no later focus arrival reopens it.

Today the grid has special editors for combos, edit buttons, spins, unit edit buttons, check boxes and buttons. Each has a forward declaration, a lazily created member reached through an accessor that wraps IdleEditor, and a friend grant. The edit button, spin and unit edit button editors also each have a Show…Editor helper used by ShowEditControl and a branch in HideEditControl that writes the text back and closes the editor. The three date/time editor kinds have none of this, so such cells get no editor at all. I add a date picker the same way: an FEditDate member, a DatePicker() accessor, a friend grant, and a ShowDatePicker helper. The helper picks the kind (time or date) and the mode (up-down or combo box), loads the cell text, asks GetEditorProp, and presents the picker. For non-time kinds it sends F4 when DirectDateDrop is set. Following the existing pattern keeps placement, focus and closing in PresentEditor and CloseEditor and avoids a one-off path.

On hide, the picker writes its Text back, or an empty string when its check box is cleared. That lets an optional date be removed, and it matters only when OnGetEditorProp turns the check box on.

The inline HideCellEdit only called HideEditControl and left the grid's editor mode on. A later focus arrival could then reopen the editor. I move it out of line and make it also call SetEditorMode(false). Keeping ShowCellEdit as the F2 equivalent is unchanged.

The test should check that the picker's Date matches the cell parsed with a fixed dd/mm/yyyy format, restoring the format afterwards. Return must hide the picker and store identical text without setting Modified. Escape must discard a changed date. With the check box shown and cleared, HideCellEdit must leave the cell empty.